When several price workbooks are loaded in one run, their new lines end up in one shared list. Creating goods-vendor links and checking new lines for that list uses a single supplier and price date for the whole list, so lines from every workbook after the first get the wrong supplier. Each new line should be handled under the supplier and price date of the workbook it came from. When a line carries no supplier, the old behaviour should stay.

Right now pInsertNewGoodsVendors and pCheckGOODSVENDORS take one NewLinesSource and use its supplierId and priceDate for whatever line the dataset is on. That works when a single price produced the list. The auto-load now gathers the new lines of every workbook of a run into one dataset. The manual load fills m_newLines through fAppendNewLines with the result's supplierId and priceDate, so each line probably carries its own fsuppliers_id and fpricedate. A single passed-in source is wrong for a mixed list. Callers could split the list per supplier and call once per group. That pushes grouping into every caller. It is simpler for these functions to read the current line and fall back to the given source.

I'll add a small helper, fLineSource. It starts from the given source. If the dataset is empty or has no fsuppliers_id field, it returns the source unchanged. If the line's supplier is non-zero, it takes that supplier, plus fpricedate when that field exists and is not null. Otherwise it keeps the fallback date. A zero supplier keeps the fallback entirely, so older datasets without these columns behave as before. Both functions rename the parameter to given and compute source from the current row at entry.

Tests should cover several things. A mixed list must insert links under each line's own supplier. A missing or zero supplier must use the fallback. A null date with a set supplier must keep the fallback date.